When a search runs with the page index on, the first search of a large presentation is much slower than the same search with the index off; a code comment puts it at about twice as long. The search keeps the text of every page it reads until it finishes, so all of those texts sit in memory together before the index gets them. I want the first search to cost about the same as an unindexed one, with low peak memory. The index should still end up holding the same pages, within the same size budget, for later searches.

Right now `TestEntry` moves each page's text out of `ReadFacts` into `PageResult::pageText` whenever the index wants pages. `RunSearch` then checks that text against `room` and pushes the key and the whole string into `collected`. Only after the loop ends does it call `request.index->Add(std::move(collected))`. So for a big presentation, every page read during the search stays alive at once, and each one is a freshly written string. That is the memory and the extra time the first indexed search pays. The index only builds its cached pages later, on its own thread in `Prepare`.

My fix is to stop carrying the text at all. The search still needs the size of each page so that the `room` budget works as it does now. So `PageResult` gets a `pageBytes` count in place of `pageText`, and `read` keeps meaning that the page was read. `collected` becomes a list of pairs of key and `TCompDef` entry. I add a running `collectedBytes` total and hand the list, the total and `request.presentationPath` to a new `AddUnread` on the index. The index's thread then reads the pages again itself, one at a time, and turns each into a `CachedPage` right away. Because of that, only one page's text is alive at a time.

I thought about two other ways. One was to keep `Add` and hand pages over in smaller batches during the search. That would still copy text on the search path and spread the cost, not remove it. The other was to lower the budget. That only hides the problem and makes the cache less useful. Reading the page a second time in the background costs disk and expansion work, but it happens off the search's critical path and after the search is done.

To read pages on the index thread, `PageReader` and its `TextSink` have to leave this file and go into a shared `search/page_reader.h` (with a source file to match). Both the search and the index can then use the same reading logic, including the `storedRaw` path and cutting the text at the first zero byte. This file then no longer needs `<cstring>` or the archive headers directly. On the index side, the pending queue has to hold a batch that carries either texts or unread entries plus a byte count. That way `pendingBytes_` is charged with `collectedBytes` just as it was charged with the summed text sizes before. `Prepare` has to handle both kinds through one shared keep step. `Add` should keep working for callers that still pass texts.

Edge cases. A page that fails to read on the index thread should just be skipped. The search that later needs it reads it again and reports the error there, and the worker must not die. Pages already in the cache, or pages that arrive once the budget is full, are skipped before reading, so no work is wasted. The closing check has to stay between pages so shutdown is not held up by a long batch. An empty list must not start the thread. If `AddUnread` throws, the existing catch still applies. One thing still needs a look: whether the presentation file can change between the search and the background read, since the entries come from the search's view of it.

Tests should show that an indexed first search finds the same hits as an unindexed one. After the index thread drains, the cached pages for the read entries should match the texts a direct read gives, for both raw-stored and compressed pages. The `room` limit should still cut off collection at the same point. An unreadable entry should be skipped without stopping the other pages from being cached. Closing the index partway through a batch should return promptly.